Opening a file from the command line or by dropping it on the main window should work like File Open does. Today a command-line path with a character CP936 cannot hold gets cut short and may name a different file. A "/home/..." path is read as a switch, and dropped files are ignored.

The file dialog already converts its chosen path carefully. Its private PathOf helper converts one character at a time, taking a surrogate pair as one character. Any character without a CP936 form becomes the byte 0xFF, so the path fails where it is first used instead of naming another file. AfxWinMain instead runs each argument through FromQString, which stops at the first character that has no CP936 form. A truncated path could quietly open the wrong document. Dropped URLs will need the same care. Rather than copy the loop into three places, I will move it beside FromQString in the shared text conversion code as PathFromQString, documented in its header. The dialog then calls it with identical behaviour.

The other changes need more work. Arguments and dropped files go through the new helper. ParseCommandLine treats a leading "/" as a switch only when no further "/" follows. OpenDocumentFile resolves the path to an absolute one and, if that document is already open, brings the window forward instead of reopening it. Tests should pin down the switch table, such as "/home/user/a.qv" being a FileOpen while "/unregister" stays a switch. They should also cover a command-line file becoming the document without touching a record file, a missing file ending start-up with its message, and a repeated drop leaving the open record file and selection unchanged.